When a game is restored from a save folder and writes its own save into that folder at the very moment it starts, the game gets linked to that save and is cut off from the earlier game it continues. The game's own save must be ignored so the chain stays intact.

The data-driven test pairs a list of games with journal::SaveRow entries and expects, for each game, the index of the game it continues. The existing rows cover a save in another folder and a save made after the restore. In both, the second game stays on its own, at index 1. None covers a save written by the restoring game itself at its start time. With game(2, 300, "1") and a save {2, 300, "1"}, the lookup probably treats that save as the latest candidate at or before 300. The game then matches itself instead of game 1's save at 150.

I want the matching to skip saves that belong to the game being resolved, not to tighten the time comparison to strictly-before. A strict time check would also drop a real save by another game that lands on the same millisecond. The new row pins this down. Both games should resolve to index 0, because game 1's save at 150 in folder "1" is the real source.